The Restore page's "Options" group has no tested core logic yet. Nothing maps the overwrite buttons to the zip reader's modes, and nothing builds the confirmation question a restore asks. A restore should follow the selected overwrite button and keep existing files when no button is selected. Its question should quote the trimmed target folder, the original-folder choice and the mode's caption, so the user confirms exactly what will happen.

The options code today maps buttons to stored numbers (storedOverwriteValue) and gives each mode the caption the restore question quotes (overwriteCaption). It stops there, so the new Restore page has no shared place to turn the selected button into the reader's TUZOverwriteMode, or to phrase its confirmation. I put both in core so they can be tested without Qt. I expose readerOverwriteMode taking an optional mode: Prompt, Always, Never, IfNewer and IfOlder map to Prompt, Always, Never, ifNewer and ifOlder. A nullopt maps to Never, which also matches what is stored for "none". I also add a RestoreOptions struct and question builders for one archive or a count of selected files, sharing restoreOptionLines.

The edge cases to pin down are the nullopt mapping and the question text. With the folder typed as "  /home/u/out " the question must quote it trimmed. Original folders off must read 'No'. With no mode selected, the overwrite caption is empty quotes. Lines are joined by carriage returns, with none after the last. A test should assert the exact string for two files from "a.zip".